Uploaded datasets need to record which host produced them, naming the same version string that `ddhost --version` prints. Today that string lives only in the program's entry point, so the dataset code cannot use it. The two could also drift apart. There should be one version string, used both by `--version` and by datasets.

Right now the main file holds the version text in a file-local constant, kVersion, inside an anonymous namespace. The only thing that reads it is `app.set_version_flag("--version", ...)`. The upload job now has to pass a made_by value into the dataset, and that code sits in the command files, which cannot see a constant defined privately in main. I could keep a second copy of the string there, but every release would then need two edits, and a dataset could name a different host than `--version` reports.

So I will move the string into the shared cli header as `cli::kVersion`. It will be an inline constexpr, with a comment saying it serves both `--version` and datasets. I will delete the local copy and point the version flag at `cli::kVersion`. The text itself does not change. A test should check two things: that `--version` still prints exactly "ddhost 1.4.188 (Quendal device-description module host)", and that an uploaded dataset names that same string as the host that made it.